Conversions of large delimited files read and encode every row on one thread, so big files convert slowly. We want a file's rows read and encoded in several parts at once, with the output and the report unchanged. Rows that are left out still need their line numbers, messages and strict-mode failure to match what a single-threaded run gives.

Right now the left-out bookkeeping depends on a live reader. NoteLineLeftOut and LeftOutText sit in an anonymous namespace and take a CDelimitedTextReader. When a row is left out they read LineNumber, LastLineNumber, RowTextOffset, FieldCount and RecordFault from it on the spot. Once parts of the file are read on their own threads, a row's fault can't always be reported at the moment that reader sees it. The report has to be kept in order, and strict mode should probably fail on the earliest bad row. So I'll take a small value snapshot, a LeftOutRow holding line, last line, text offset, field count and fault, with LeftOutRowOf building it from a reader. NoteLineLeftOut and LeftOutText then work from that value. NoteLineLeftOut and LeftOutRowOf get declared in the header so the parallel code can use them.

The count stays lastLine − line + 1. Details are still kept only when a report file is requested and fewer than kLeftOutLinesReported are held. Strict mode still throws ConversionRefused naming row.line. Rows too wide to hold at once also need a RowWindows that pulls windows from a given reader, so I'll add ReaderWindows, which drops the names pointer and passes only the values. Tests should check that a quote never closed across lines still counts every line and keeps its message, and that strict failures name the same line as in a serial run.